A numeric field can hold more digits than an exact decimal can carry. When that happens, the cell editor still opens the field for editing, but the entry starts at 0 because the value reads as zero. Confirming that entry would overwrite the real stored digits. Such a field should instead be refused before editing starts, with a message that names the field, says how many digits it holds, and gives the largest count that can be edited.

Today FieldWritable returns OK for memo fields. For every other field it checks only whether EncodeFieldValue can write the field's current value back. A numeric value that has too many digits is kept in Value::unreadable and reads as zero. Zero encodes without complaint, so the field passes as writable. The entry then opens at 0, and leaving it unchanged would write 0 over the real number. Handling this inside EncodeFieldValue would be wrong, because there the value already looks like a plain zero. The check belongs where the field's own value is examined before any entry opens.

I'll add a helper that looks at a numeric Value whose unreadable text is non-empty. It counts the digits in that text, accepting spaces, signs, '.', ',' and NUL as the other allowed characters. Any other character means the text is not a number at all, so the helper returns 0 and the field stays editable; typing a value over it loses nothing. The helper reports the count only when it is greater than Decimal::kMaxDigits. FieldWritable then returns InvalidArgument with the field name, the digit count and the limit, and otherwise falls through to the encode check as before. Tests should cover three cases: a numeric field with kMaxDigits + 1 stored digits is refused and the message gives the count, one with exactly kMaxDigits digits is not refused by this check, and a field whose unreadable text holds letters is still editable.